State pictures for a kind of window are cached by the window's name alone. A second window of the same kind, using another skin folder or opened at a different size, gets the pictures cut for the first one. Each combination of files and size should get its own correctly cut pictures.

Right now SharedStatePictures keeps a static std::map keyed only by the name string. The first call loads the four files, cuts them to that window's size, and marks the set as loaded. Any later call with the same name returns that set and ignores the files and QSize it was given. So a "profile" window drawn from another skin folder, or at another size, reuses pictures that are stale and the wrong size. I'll key the map on everything the pictures depend on: the name, the four file paths, and the width and height, as a std::tuple. I'm using width and height ints because QSize has no ordering for a map key.

The undecoded retry logic does not change. The header comment needs updating to say the set is per name, files and size. The test should cover three things. The same key still doesn't reload. Changing one file reloads all four, so the load count goes up by four more. Changing only the size gives a distinct set whose first picture is the new window plus 100 each way.